Clicking a row in the archive data table should move the database cursor to that record, and the chart should follow it. For that to be trustworthy, the grid's mapping from a click position to a cell has to agree exactly with where columns and rows are laid out. Today that geometry is written out three separate times, in the column offset, the row offset and the hit test, so they can drift apart. I want one consistent definition of the layout, and a test that clicks a row and checks that the cursor and chart land on it.

Right now `ColLeft` and `RowTop` each sum `ColWidths` or `RowHeights` up to an index, and `CellAt` runs two more loops over the same vectors to find which column and row hold a point. That makes four copies of one idea. The click-to-move-cursor behaviour depends on `CellAt` picking the same row that `RowTop` places, so I would rather have both sides computed by the same code than trust that the loops match.

I'll add two file-local helpers in an anonymous namespace. `Offset(sizes, n)` returns the start of item n, and `IndexAt(sizes, v)` returns the item whose half-open span contains v, or -1. `ColLeft`, `RowTop` and `CellAt` then become one-liners over these. I'm keeping the public methods unchanged, because callers and the new test use `ColLeft` and `RowTop` directly. I'm also not reaching for a cached prefix-sum array, since the linear scans are cheap for a table this size.

There are some edge cases. `Offset` still stops at the vector's size, so an index past the end gives the total extent, as before. A position at or beyond the last boundary gives -1. A zero-size item can never be matched, because v < end can't newly hold for it. One small behaviour change: for negative x or y, `CellAt` used to return false without touching `col` or `row`. Now it always assigns them, setting the one for a negative coordinate to -1. That is stricter, and it probably doesn't matter to callers, but it's worth a look. The test should put the cursor at a known id, send a press and release inside the cell `ColLeft(2) + 5`, `RowTop(cursor row - 3) + 5`, and then assert the new cursor id, the grid's cursor row, and the chart's rendered cursor row.